The project window is awkward to type in. A header click does nothing, so members cannot be ordered by a column just to look at them. Delete and Backspace do not empty cells. On platforms where the native redo key is Ctrl+Shift+Z, Ctrl+Y does nothing. There is no About entry. The window can open larger than the screen. Help always lands on the manual's first page. Sorting must stay a view-only change: undo, copy, paste, row messages and moves must keep acting on the members in the file's own order.

Today the table is wired straight to the model. `table_->setModel(model_)` is used, and every place that turns a view index into a member row just reads `index.row()`. That covers `SelectedRows`, `UpdateStatus`, and the `setCurrentIndex` calls after add, duplicate, remove, move and paste. It is correct only because view rows and model rows are the same thing. Once I want header-click sorting, that stops being true. So the real work is to put a sort proxy between model and view and make every crossing explicit.

I will add a `ProjectSortProxy` and two helpers on the window. `SourceRow` maps a view index to a model row, or returns -1 when there is none. `ViewIndex` maps a model row and column to the cell as shown. I considered sorting the model itself, or letting a sort rewrite the members. That would make a header click an undoable edit that changes the saved file, which is not what people expect from clicking a column. A proxy keeps the project untouched.

The sort indicator starts at -1 and is clearable, so a third click gives back the file's order. `UpdateStatus` must look up the error text through `SourceRow` and keep the `current >= 0 && current < rows` check. `SelectedRows` keeps returning sorted, unique model rows, so removal and duplication stay correct.

Two operations need more thought. `MoveMembers` shifts rows in the file's order, and under a sort that is invisible or confusing. So before pushing the `MoveMembersCommand` I reset the sort indicator to -1, and the moved block becomes visible where it lands. Copy is the other case. The user expects the clipboard to hold rows in the order they see, so `CopyMembers` stable-sorts the model rows by their view row before collecting members. Paste still inserts at a model position, and I then point the current cell at it through `ViewIndex`. All the remaining `model_->index` calls that feed the view become `ViewIndex` calls too.

The smaller frictions go in alongside.
- **Ctrl+Shift+S:** `QKeySequence::SaveAs` is empty on some platforms, so Save As gets an explicit Ctrl+Shift+S.
- **Redo keys:** I take the platform's `Redo` bindings and append Ctrl+Shift+Z and Ctrl+Y where missing, rather than replacing the platform's keys.
- **Clear cells:** a new clear action takes Delete and Backspace with `Qt::WidgetShortcut`, and is added to the table itself. That way an open cell editor still gets both keys, and the line edits above the table are not affected. It runs `ClearCells` through `RunGuarded` and is listed in the Edit menu.
- **About:** an About action goes into the Help menu.
- **Fitting the window:** I call `FitIntoScreen` after `resize(1400, 720)`, and again from `showEvent` once the frame is known.
- **Help page:** `ShowHelp` looks up the outline page of "Prozor projekta" and asks the desktop to open the PDF there. If there is no page, or the viewer cannot take one, it falls back to plain `OpenDocument`.

The tests should pin down the following. After a header click, model order and undo are unaffected. Copy yields the shown order. The status message follows the member under the cursor, not the view row. A move clears the sort. Delete empties the selected input cells in one undo step, and does nothing inside an editor. Enter after an edit moves down the same column. Ctrl+Y redoes. The About action exists.